A language line's parts (text, line end, whether it is a key line, its section, key and value) are open fields that any code can set independently, and every key line carries its own copy of the section view. Lines should be set up in one consistent step and read only, while behaving exactly as before.

Today classifyLine writes text, isKeyLine, section, key and value one field at a time, and readers such as the AnswerUses constructor read them directly: line.isKeyLine and line.value for every translated and English line. Nothing stops a line from being marked a key line without a key, and the section view is repeated on each key line. I am turning these into read-only accessors. A key line gets its section, key and value in one setKey call, with the section given as a pointer to the last name in a deque of headers. A deque keeps earlier entries in place as headers are pushed, so the pointers stay valid. A key line that comes before any header gets a null section pointer, which probably must read back as an empty section.

Every reader has to switch to the accessor form: this constructor, findTranslation, isTranslation, keyPart, KeyLineIndex, and the tests. setKeyLineText also changes, because it can no longer assign the text field directly. Here the logic does not change: only non-empty key-line values are counted in uses_ or put into current_. The tests should still show each line's section, key and value as before, including key lines before any header, and joining each line's text with its own line end must still give back the file's bytes.